The Half-Life model test that covers a missing model builds its record and then overwrites the archive index by poking a raw byte offset computed from OBJECT_RECORD_SIZE + 260. That is brittle and duplicates knowledge of the record layout. The test should be able to ask for a record with a given archive index directly, so the layout lives in one place.

Today HlRecord writes the object prefix, a 260-byte path field, then a hard-coded -1 as the archive index, followed by the animation index and the frame values. The missing-model test loops over pakIndex values -1 and 3 and, after building the record, calls PutU32 at OBJECT_RECORD_SIZE + 260 to replace that -1. The test is correct, but it only works while the offset arithmetic matches what HlRecord writes. If a field is ever inserted before the index, the patch silently lands on the wrong bytes.

I'll give HlRecord a trailing pakIndex parameter that defaults to -1 and write it in place of the literal. The default keeps every other caller's bytes identical. The loop then passes pakIndex straight in and can hold the record as const, since nothing mutates it afterwards. The expectations stay the same: for both -1 and 3 the model reads as loaded with null data and is saved back as read.